Drawing a vector view runs user handlers: canvas and measure handlers, custom object paints, and OnBeforeDrawObject. Any of these can free the view, add or clear objects, or free a record's text, and the drawing code afterwards does not handle all of that. The ruler drawing and the draw-into-image/bitmap paths keep reading the view after a handler has freed it. A memo's lent text is written back through a record reference that is stale once objects move, or is given up even when the record survived. Drawing must stay correct through all of these cases and never lose a surviving memo's text.

In DrawRuler the code takes a TControlWatch and draws the first line with Q.DrawLine. It then calls UnitScale, which reads the view's unit settings. The watch is never checked. A canvas handler fired by DrawLine can free the view, and UnitScale would then read freed state. The fix is to take the unit scale before the first line, since it belongs to the view and not to the canvas. After DrawLine I return at once if the watch says the view is gone. The hypot length and the lambdas only need locals and Extent, but Extent probably belongs to the view too. Returning early keeps the rest of the ruler from running on a dead view.

DrawObjectsIntoImage calls DrawObjectsIntoBitmap and then UpdateView and DoImageChange. Both touch the view. DrawObjectsIntoBitmap calls DrawObjectsTo, which runs the per-object handlers. If one of them frees the view, the picture may go with it when that picture is the view's own. After that, SyncFromTBitmap, SetLocation and CoverAlpha would write into freed memory. I put a watch around DrawObjectsTo and return before any write-back. I also put a watch around the outer call in DrawObjectsIntoImage, so UpdateView and DoImageChange are skipped as well.

The memo path is the subtle part. TLent lends the text, formats and layout memory to the text control, and its destructor hands them back to Rec. Right now it gives up whenever Watch.Live() is false. That covers two different things: the view was freed, and the objects changed. If a handler only added objects, the vector may have reallocated, so Rec dangles and the memo loses its text for good. If a handler freed some other object's data, the memo loses its text even though nothing happened to it. Writing back whenever the view survives is wrong the other way: Rec may point into reallocated storage.

So TLent records, at lend time, whether Rec sits inside FObjects and at what index. It also records FObjectsStore, a counter I expect to bump when the objects are cleared or loaded. Finally it records Rec.TextFrees, a per-record counter of text frees. On return it gives up only in these cases:
- Watch.Self reports the view itself gone.
- The store generation changed.
- The index is past the end.
- The record's TextFrees changed.

Otherwise it finds the record again by index and writes back there. A record outside FObjects, say a temporary, keeps being addressed directly. Elsewhere, FObjectsStore has to be incremented wherever the object list is cleared or reloaded. TextFrees has to be incremented wherever a record's Text is released. TDrawWatch must expose Self, presumably a control watch. I still need to check all those sites, and make sure that deleting an object shifts the store generation too; otherwise the index would land on a different record.

Tests should cover these cases:
- A canvas handler that frees the view during a ruler draw: no access after the free.
- OnBeforeDrawObject freeing the view during DrawObjectsIntoImage: no write-back and no DoImageChange.
- A handler adding many objects while a memo draws: the memo's text survives intact.
- A handler clearing the objects, or freeing that memo's text: nothing is written back.
- A handler freeing a different record's text: the memo still gets its text back.